The full-disk tag-editing test is meant to catch the editor damaging an MP3 when the disk runs out of space mid-rewrite: it used to report success while the file lost the end of its audio and the record it had just written. The test today leaves a rough amount of free space and compares bytes, which does not reliably recreate the situation where the old failure showed up. I want the test to set up that exact tight-space condition every time. It should also check, with a clear message, that the audio is whole and still has every frame.

Right now the test builds an eight-second MP3 with `reference_tools::MakeMp3` and calls `SmallDisk::FillUpTo(4096)`. That writes a filler file until writes stop, reads free space with `fstatvfs`, and truncates the filler to give back whatever is needed to reach about 4096 free bytes. Then it runs `WriteTags` and expects the "No space left on device" message and an unchanged file. The trouble is that "about 4096 bytes free" is vague. How much room the editor really has depends on how tmpfs counts pages, on how `f_bavail` rounds, and on where the MP3 happens to end inside its last page. So the test may not be setting up the case that actually broke.

The case that broke is more specific. The disk has no free block at all, but the file's own last block still has some unused room. An appended ID3v1 record of 128 bytes fits in that room without needing a new block. An ID3v2 tag at the front forces the data to move and needs real new space. That mix, where one small write succeeds and a larger rewrite fails, is probably how the editor ended up reporting success on a damaged file. I'd rather build that state on purpose than hope a free-byte target produces it.

So I'll drop the statvfs and truncate logic and give `SmallDisk` a plain `Fill()`. It writes 4096-byte chunks until `write` fails, then reports success only if `errno` is `ENOSPC` and `close` succeeds. That way a failure for some other reason doesn't quietly pass as "full". The `<sys/statvfs.h>` include goes away.

For the MP3, instead of a fixed duration, I'll build the audio from `MpegFrames(frames)`. I start at 100 frames and add frames until the size modulo the page size (from `sysconf(_SC_PAGESIZE)`, which is tmpfs's unit) falls between `block - 1000` and `block - 200`. That leaves at least 200 bytes of room in the last page, enough for the ID3v1 record, and at most 1000, which is too little for the ID3v2 tag. I write it with `WriteBytes` and check the size reads back before filling the disk. I still need to confirm that `MpegFrames` and `WriteBytes` exist in this test file with those signatures, and that `std::search` has `<algorithm>` available. Recomputing `MpegFrames` inside the loop condition is wasteful but cheap at these sizes. The loop should end well within one page of frames.

The assertions should make a failure easy to read. Before the strict equality check, I'll look for the original bytes as one unbroken run inside the result. If they're missing, the message names the lost tail and gives the before and after sizes. The strict equality check still follows. Then `reference_tools::ProbePackets` should report exactly `frames` packets, so an independent decoder confirms the audio is whole. I need to check that helper exists and returns a decimal string.

The expected error text, the cleanup of the filler, and the check that only `song.mp3` is left on the mount all stay as they are. The test comment should now say what the disk state is: full except for the slack in the file's last block, which fits the ID3v1 record but not an ID3v2 tag.